Vertical tabs drawn by the Windows XP look-and-feel painter show wrong pixels around the themed tab shape. The background is taken from whatever lies on the target canvas, in the wrong orientation. Vertical tabs should get a clean, plain button-face backdrop, just as a themed tab expects.

In PaintTab, the vertical branch builds a 32-bit bitmap sized h by w, so it is turned relative to the tab. Before asking DrawThemeBackground to render into it, the code seeds the bitmap with CopyRect from the destination canvas using the source rect r. The destination is {0, 0, h, w}, while r has the tab's own orientation, so the copy is probably stretched or skewed. After RotateBitmap turns the result back, whatever shows through the theme part's transparent or antialiased edges is a distorted copy of the canvas. It is not a real background. I plan to drop the copy and fill the bitmap with clBtnFace through the canvas brush. That gives a known, orientation-free backdrop.

Rotating the copied region first would also fix the orientation, but it adds work for little gain. The tab strip face is probably button face anyway, so a plain fill is simpler to reason about. The horizontal path and the theme part and state choices stay as they are. In the painter test, I want to pin down that a vertical pressed tab still draws "Tab" part 1, state 3, over the turned area {0, 0, 17, 31}. I also want cases for a selected tab with top and bottom sides set and for a hot tab with no sides, each checking its part, state and rect.